Shredding a file should delete exactly the file it overwrote, and nothing else. Today the file is overwritten through one open handle, closed, and then deleted again by its name. In that gap the name can come to point somewhere else. Empty files are never opened at all, so they are deleted by name without any of the checks on links or shared data. The wanted behaviour: every listed file, empty or not, is checked once it is open. A link is refused as a link. Deletion happens only on the entry that was checked, and failures report clearly whether the file had been overwritten.

Right now `WipeFile` first looks at the listed facts. It rejects directories, reparse points and read-only files. Only when the size is above zero does it call `Overwrite`. That helper opens the file exclusively and reads the handle's facts. It refuses a reparse point, or a handle whose final path does not pass `NamesSameFile`, and that check compares only the last name component, ignoring ASCII case. It also refuses more than one link, then runs the passes. The handle closes when `Overwrite` returns, and `files.Remove(path)` deletes by name afterwards.

Two things follow from that design. First, the handle that was checked and written is not the one that deletes, so the removal by name can hit a different entry than the one just overwritten. Second, an empty file skips the open completely. It gets no link count check and no handle-level reparse check; it is simply removed by path. The final-path comparison is weak too, since two different files can share a name.

I want one handle from start to finish. I'll inline the opening into `WipeFile` and always open, even for empty files. I check the handle's facts, run the passes only while `facts.size > 0`, and then delete through `target->Delete()`. That means `ShredTarget` needs a `Delete` operation and `ShredFiles::Remove` goes away, along with the fake's `Remove`.

For links, I'd rather not rebuild `NamesSameFile` on a handle. The opener itself should refuse to follow a link and report a dedicated error, which I map to `WipeOutcome::Link` alongside the existing not-found mapping to `NotAFile`. A small `NotOpenedResult` helper keeps that mapping in one place. `NamesSameFile`, the final path in `OpenedFileFacts`, and the `core/paths.h`, `core/text.h` and `<optional>` includes here then become unused. Any declaration of `NamesSameFile` in a header and its tests need removing, and the real Win32 opener needs checking that it actually stops on links.

This changes behaviour at the edges, and that is intended. An empty file that is held open elsewhere now fails as not opened instead of vanishing by name. An empty file with extra hard links is now reported as shared data. A listed reparse point is still caught before opening. When deletion fails, `NotDeleted` still carries whether the data was overwritten, now taken from the handle's size, so an empty file reports false. The read-only refusal stays ahead of the open. In the fake, deletion takes effect when the target is destroyed, which mirrors delete-on-close semantics.

Tests should pin down several cases. An empty file is opened once and deleted through its handle. A name that leads elsewhere yields `Link` without any pass being written. An empty file with two links yields `SharedData`. A delete failure after overwriting reports `NotDeleted` with the overwritten flag set. The Win32 test's keeping files wrapper should now fail the handle's delete instead of a by-name remove. The preview and fake file systems get a listed-file verification step that removal goes through. That probably keeps the non-shredding delete path consistent with this one, and it deserves a look to confirm the link case surfaces the same way there.